The view tests still reach into the model's internals through public members: `c.q->link`, `host.model().core`, and `host.model().startup.FormCreate()`. The model no longer exposes its concerns (link, core, startup and the rest) as public members. Form creation is now called on the model itself, and the concerns are reached only through the test-access helper. These tests have to follow the new shape so they compile again. They should still check the same behaviour: switch actions act like clicks, idle repaint, and timer callbacks reaching the view.

These tests touch the model's insides directly. The switch-action test reads `c.q->link.state()` before and after `doAction`, then compares it with a second window that was clicked. The two view-update tests start the form with `host.model().startup.FormCreate()`, and the timer test takes `*host.model().core.Adaptacja_Timer`. Once those members leave the model's public face, none of this compiles. The other test files that change alongside this one use one pattern for this: `concerns(q).link`, `concerns(q).core`, and `FormCreate()` called straight on the model.

I follow that pattern instead of adding getters for link or core to the model. That keeps internals behind the test-access helper and off the production interface. It also keeps the view tests consistent with the adaptation and map tests. `concerns` seems to accept both a pointer-like `c.q` and the reference `host.model()`, because the other files call it on `q`, `rig.q` and similar. I should confirm its overloads handle both forms. Widget state such as `w().Polacz_switch.on` and `model().w.Cyl_0_led` stays public, so those lines need no change.

Behaviour must stay exactly the same. The action still has to change the link state, and the click on window `d` has to leave the same link state, switch state and port-open state as window `c`. The idle window still must not repaint. The timer's callback still has to reach the LED. If these tests pass unchanged in meaning after the switch, the new access path reaches the same objects.